When the camera is killed in the middle of a save, it leaves a temporary file behind. At the next start, every stale temporary is deleted, including ones that already hold a complete picture, so a photo the user took is lost. A complete leftover picture should instead be kept under the next free picture name in the folder where it was found, and the picture serial should move past it. A leftover that is cut short or does not decode should still be removed. A leftover that cannot be placed right now should stay, so a later start can try again.

Today, startup calls removeStalePictureTemporaries. For each storage whose base path resolves, it passes the card's top folder (memory card only) and the picture folder under Documents/Image_Files to removeStaleTemporaries, which deletes anything that looks like a writer temporary and has not changed for a minute. It never checks what the file holds. A save killed after the JPEG was fully written but before it was linked or renamed into place loses a good picture.

The helper file now offers three things: staleTemporaries, which lists the stale files as full paths; holdsCompletePicture, which checks that a file is a whole JPEG and decodes; and placeStalePicture, which moves a temporary to a name without replacing anything there and syncs the folder afterwards. I want recovery to give the same names a live save would. So I am pulling the serial search out of makePictureName into nextFreeName and reusing it. It keeps the existing rules: start after *number, go back to 1 after 9999, and treat a negative serial as too large so it also restarts at 1. It writes four or more digits, the suffix goes behind the stem, it skips names that exist, and it returns false when the name does not fit the buffer. With this, makePictureName shrinks to appending the prefix and calling the helper. Prefix and suffix are now appended as given, so both callers build names byte for byte the same way.

recoverStalePicture unlinks anything that is not a complete picture. For a complete one, it builds the folder plus prefix in a 300-byte buffer and asks for the next free name. Between the existence check and the placement, another camera may take that name, so a NameTaken result means trying the next candidate. I cap this at 100 attempts rather than looping forever. Only Written advances *number. Failed, an overflowing name, or running out of attempts leaves the temporary where it is for the next start. I could have deleted unplaceable pictures, but keeping them matches the promise that a picture is never thrown away when it is only stuck.

The folder walk keeps the same coverage as before. Both the top folder and the picture folder are checked on the card; only the picture folder is checked in internal storage. I reset the buffer to the base length before each pass. A recovered picture goes into the folder where its temporary was found, which seems right because that is where its save was aimed.

Callers of removeStalePictureTemporaries have to move to recoverStalePictures and pass the prefix, suffix and a pointer to the live serial. Unlike makePictureName, recoverStalePicture dereferences number without a null check, so callers must never pass null. I still need to check whether the caller saves the advanced serial the way a normal save does.

Tests should cover several cases. A complete stale picture in each folder becomes the next numbered file and the serial advances. A cut picture is deleted. Young files, including ones timestamped ahead of the clock, are left alone, and folders and links are never touched. An occupied next name is skipped instead of replaced. A placed name is synced before success counts. The wrap from 9999 and the negative-serial start should also be pinned down through makePictureName, since it now goes through the shared helper.